Wide fields whose brightest stars are saturated fail plate solving. The saturated stars are missing from the image's detections. The catalogue still lists them first, and the matcher takes them first, so catalogue identification never finds the field. Such frames should still solve. When the catalogue's brightest stars are the ones the image does not show, identification should still succeed, and the run should report how it managed.

Today identify_field gets the whole projected catalogue, brightest first. The matcher works from the head of each list. If the image saturates down to a few magnitudes below the catalogue's brightest star, those stars are absent from the detections. The two lists then share almost nothing at the top, and identification fails. The catalogue itself is fine. Its bright end is just the wrong end for this image.

I keep identify_field as it is and call it first. Only on failure do I retry with shorter catalogue lists. Each retry cuts at the brightest magnitude plus 1, 2, and so on up to 8 mag, found by lower_bound on the sorted magnitudes. The loop stops once fewer than 4 stars remain. It skips a step whose cut removes no new star, so the same list is never tried twice. If magnitudes are empty, do not match the catalogue in length, or are not sorted, the function returns the first result untouched.

On success the function stores the cut in a new bright_cut field, which is NaN otherwise, so the run can log "field identified with the catalogue stars brighter than…" left out. The caller in the reduction probably needs to switch to this function and pass the magnitudes. A test should use a simulated wide field with a low saturation level. It should check that plain identify_field fails on it, that the log line appears, and that the solved plate centre lands within 0.5" of the true centre.